The shared SQL dialect code still holds the Iceberg store's Spark dialect: its values, its metadata-column builder, and a fixed-size list of every dialect. Any new engine therefore means editing shared code. Each engine's library should own its dialect, and the dialect tests should still see every dialect in the process.

Today the shared dialect source defines kSpark next to kSqlite and kPostgres. It also defines spark_metadata_columns, the Spark metadata-field and json-path helpers, and kDialects, a fixed array of four. The Spark store's header probably forwards metadata_fields to spark_metadata_columns. Moving the definitions into a dialect source inside the Spark library means this header has to declare metadata_fields itself, as part of the dialect's own texts (dialect.cpp), and no longer among the statement builders. Its comment now carries over the description of the columns and of `needs_rename` and `with_references`. The header's note that names the snapshot policy also reads kSnapshotTxn now.

Once the dialect leaves, checks_no_json has to be public so that kSpark can use it. A fixed array cannot list dialects from other libraries, so each library registers its dialects at static-init time into a process-wide list. Static-init order across libraries is unspecified, so callers should not rely on the order. A test should confirm that dialects() contains kSpark, with identical metadata_fields output.